The agent-count logic exists twice: once after a commit that adds or removes agents, and once in count_agents when the cached count is stale. The two copies differ in small ways, such as how they handle an empty result. They should share one implementation so they cannot drift apart.

Right now publish_agent_row_changes runs "SELECT COUNT(*) FROM agent" on connection_. If step() yields no row it returns quietly. Otherwise it try-locks agent_count_mutex_ and keeps an AgentCount with the current steady_clock time. count_agents does the same work inside with_reader on a reader connection. There it throws Error("Query returned no rows") and stores its own `changes` and `now`. I want one private member that takes the connection, the change counter and the timestamp. It counts, keeps the result if the try-lock succeeds, and returns the count. Passing the timestamp in keeps count_agents storing the `now` it already took for its staleness check.

The helper throws when there are no rows, which matches count_agents. publish_agent_row_changes is noexcept and already catches everything, so that throw just becomes a silent skip there, as before. The header needs a declaration next to publish_agent_row_changes, with a comment about the throw. Tests should check that count_agents returns the right count after adding and removing agents, and that the cached value is reused when nothing has changed.